The main window currently holds the run state itself: the options, the filter set, whether a run is busy, and the batch queue. Batch handling reaches into the window through one broad host interface. The run state should belong to a session object that the window exposes, with window-only duties kept separate. This lets batch logic and run settings be driven and tested without going through the window.

Today the tests read options(), filterSet() and busy() straight off the window. The batch fake implements a single BatchHost that mixes two kinds of duty. One kind concerns running: the queue, starting a row, the log and releasing progress. The other concerns the UI: the prompter, the execute window, the history, rebuilding the menu and closing the window. Because it is all one interface, the window is the only real host, and run logic cannot be separated from it. I am moving the run state behind a session() accessor that returns options, the filter set and busy. I am splitting the host into a run-side interface and a window-side interface, and the batch code takes both together. The session takes over the whole queue at once through StartBatch, instead of starting row by row. The window keeps only the prompter, the dialogs, the menu and the history.

Callers that only read options or filters just add session() to the chain. One thing to check: the filter tests write lastFilterPage through it, so session().filterSet() must still return a mutable reference. This test file still needs to pin down three behaviours. A grayed menu command must leave session().options().reverseOverwriteNewer false. Enabling the item and sending the command must flip it to true. The profile values op19 and op11 must persist as before.